On an overlapped named pipe end, WriteFile with an OVERLAPPED record currently runs to completion on the caller's thread and blocks while the peer reads slowly. It should behave as a write to a pipe without a buffer: send what fits at once, report ERROR_IO_PENDING until the peer has read every byte, and complete through the record and its event. This applies to both the client and the server end.

Today PipeClient::write always calls writeAll on mFd, whatever the overlapped argument holds. PipeInstance::write does the same, and after taking the fd it sends outside the lock. So a caller that passes a record on an overlapped end still blocks until every byte is sent. It never sees ERROR_IO_PENDING, and the event gets no completion from a pending operation thread. Pending work already runs in PipeEnd, each operation on a thread of its own. It lives in an Operation that was told apart only by isRead, and a bool cannot describe a third kind. I am replacing it with a Kind enum of Connect, Read and Write, and I am adding the source, sent and pause fields a write needs. Each isRead check then has to say what it meant. socketOfLocked uses mListenFd only for Connect. acceptWaitingLocked and connect look only at Connect operations, so a pending write is not cancelled on accept or taken for a listen.

The write path goes into a shared writeOverlappedLocked in PipeEnd, called under mLock by both ends. The client takes the lock with a guard, and the instance calls it while it still holds its lock. No event says when the peer has read the bytes, so the operation polls after a pause. Calls without a record, or on a non-overlapped end, keep using writeAll. Tests should pin down three things. A small write to a peer that has not read yet stays pending, and it completes with the full byte count once the peer reads. A peer that has closed its end gives ERROR_NO_DATA. A disconnect ends a pending server write.